The source is formatted by hand and drifts: some lines run past the width the rest of the code keeps, others are wrapped early, and trailing comments sit at uneven columns. The whole tree should follow one formatter style, so reviews show real changes rather than layout noise.

In the member block of PngInflatedStream, the trailing comments use different columns. On head_size_, idat_ and raw_size_ they sit a few columns left of the comment on raw_, even though the lines run together. The comment on first_chunk_ sits one column left of those on compressed_, glue_ and stream_. Nothing in the class behaves wrong. The comments are just aligned by eye, and each edit shifts them a little. I want to run the formatter over the whole tree and not fix this block alone. The same drift shows up elsewhere: long conditions, loops and throw expressions overrun the width, and a short one-line function like Be16 is spread over three lines.

Judging by where lines break and join, the target width is probably 100 columns. The formatter aligns consecutive trailing comments in a run to one column. Here that means moving the first three comments right to line up with raw_'s, and moving first_chunk_'s comment right by one. Only whitespace changes, so no test can pin down new behaviour. I need to check that everything still builds, that existing tests pass untouched, and that a second formatter pass leaves the tree unchanged.